The test driver's sync loop runs a periodic check roughly every 20ms even when no check has been requested. A test that makes a download fail on purpose and then inspects the failed state can lose it, because a periodic check retries the transfer first. Tests need a way to let only explicitly requested checks run until they have looked.

Right now the driver's tick bumps ticks_, notifies, then waits on changed_ for up to 20ms for either a request (requested_ > served_) or the service to stop. After the timeout it returns early if nothing was requested. But the service itself probably does its own periodic work each time a tick comes round, so every 20ms it gets a chance to retry. In the test where the server fails downloadFile three times, that retry can make the download succeed before the test drains and compares digestOf() with the synced digest. The outcome then depends on timing.

I'll add a held_ flag, set through a holdPeriodicChecks(bool) call. While it is set, the tick keeps looping on the same 20ms wait_for until the predicate is true, so it only comes back for a forced check or a shutdown. Gating the tick entirely would risk deadlocking on shutdown, so the loop still honours !service.isRunning(). reset() clears held_ so it cannot leak into the next test. The test sets the hold before it provokes the failure and releases it before SyncUntilStable, which still needs ordinary periodic progress.